The helper that joins a file path and an error cause into one message detail belongs only to the read-error exception. The write error reaches into the read error's class to use it, and other exceptions cannot share it cleanly. It should be a shared, free-standing utility so every exception formats path and cause the same way.

Right now `fileAndCause` is a static member of `EReadError`. It returns path plus cause joined by ": " when both are present, and otherwise just their concatenation, so a missing half leaves no stray separator. `EWriteError` calls it as `EReadError::fileAndCause`. That ties write errors to the read-error class for no real reason, and it makes the helper awkward for any other exception here that wants the same formatting. I'll move it to namespace scope in the header as an inline function, next to `causeText`, and leave its body as it is. Both constructors then call it unqualified.

Other code that spells out `EReadError::fileAndCause` will stop compiling, so I need to search the project for remaining qualified uses. `EFOpenError` might also want it, but that needs a look. Tests should pin the four cases: both empty gives an empty string, only path, only cause, and both joined with ": ".